When a card charge's outcome is unknown, the Lcsw (扫呗) channel asks the platform about it. A "not paid" answer can end the charge as failed, and after that the code is not charged again. Today that final verdict is accepted even when the answer does not name our charge, or names a different trace or order. The same holds when asking about an order by its id. A stray or mismatched reply could then close a charge that may really have been taken. The channel should only call a charge unpaid when the answer names that charge. Otherwise the outcome should stay unknown.

Right now two paths read a "02" result_code as final when EndedUnpaid sees a failed state. The first is the unconfirmed-charge check in the pay flow. The second is Ask, which serves both AskCharge and AskOrder. Neither path checks that the reply is about our trade. The comment already allows that a bare "02" may be a refused query. But a reply with trade_state PAYERROR or CLOSED and no trace still counts, and so does one carrying some other pay_trace. Acting on it writes kPaying to codepay, shows the failure message and blocks a retry. That is too strong for an answer that may not be ours.

In the pay flow I will require MemberText(*reply, "pay_trace") to equal unconfirmed->number, on top of the existing conditions. For Ask I need to know which field to compare, and that differs by caller. AskCharge queries by terminal trace, so the answer should carry pay_trace equal to charge.number. AskOrder queries by order id, so out_trade_no should equal the order_id. I will pass Ask a member name and an expected value rather than guessing inside it. I could have made Ask take the whole unconfirmed charge, but then AskOrder would not fit. A name/value pair keeps both callers uniform, and it matches how the Alipay channel and the other platform's AskPlatform are being tightened alongside this.

The rules I want in Ask are these. If the reply names the field with a different value, it is another trade, so return an undecided word whatever the result_code says. If the reply omits the field, "01" paid and "03" waiting still decide, because they are not the destructive verdict. Only "02" additionally requires that the field be present and match. The mismatch check goes before the verdict branches, so even a "01" for another trade is ignored. The order_id for a paid answer still comes from out_trade_no as before.

One edge case is a missing reply. In that case `named` is nullopt and the result is empty, so nothing changes. In Ask's "02" branch the mismatch has already returned, so presence alone is enough there. The pay-flow check compares an optional against a string, so an absent trace simply fails to match.

Tests should feed a sequence of answers for the same unknown charge. These are a "02" with no trace, a PAYERROR with no trace, and a CLOSED reply naming another trace. Each should leave the result starting with 支付结果未知 and leave the codepay entry at its sent: value. Only a final answer naming our trace ends it as failed, with the entry becoming paying. The peer request count has to grow to match. Equivalent checks belong in the Alipay test for TRADE_CLOSED.